Saving a checkpoint fails on file systems that do not support hard links. Linking the staged file to its sequence name returns an error, and the put throws. Saves should succeed there too, so checkpointing works on those volumes and not only on link-capable ones.

Today `FileSaver::put` stages the checkpoint and then calls `vesko::os::link_path` repeatedly. Each time it gets EEXIST it bumps `next`, so the file lands on the first free sequence name. It then removes the staged file whatever the outcome, and throws if the link error was anything other than EEXIST. On a file system without hard links every link attempt fails with some other error. So the save always throws and the staged data is already gone.

My fix is to fall back to `fs::rename` into `dir / sequence_name(next)` when the link fails. On success it simply returns, since rename consumes the staged file. The trade-off is that rename replaces an existing target, so the name cannot be claimed atomically the way `link_path` claims it. Ordering then depends on this saver's lock. Another process writing the same directory could collide, and the code comment should say so. If the rename also fails, I remove the staged file and throw the original link error. The cleanup call moves into the link-success and rename-failure paths so the staged file survives until the rename has had a chance to use it. A test should simulate a link failure and check three things: the checkpoint appears at the next sequence number, no staged file remains, and a failed rename still throws and cleans up.